Vessels resting or rolling on the ground do not stay where friction should hold them. Each touchdown point's friction is worked out on its own: the outside force is split evenly between the points in contact, and the outside torque and the normal forces' turning are ignored. A push at one point turns the vessel and moves the others, so the forces fight each other and the vessel creeps or wobbles. Friction should hold the points still together whenever the grip allows it. Contact also has to be evaluable at a predicted end-of-step state for the new second-order integrator.

Today `ground_contact` reads the vessel's `runtime::VesselState`. It finds the points below the surface and gives each a spring-damper normal force. It then computes friction per point. It takes an `effective_mass` from the point's arm and the inertia, divides that by the number of points in contact, asks for the force that stops the point's sliding within `dt`, and subtracts an even share of the outside force. Each axis is clamped to its grip on its own. This ignores that a push at the nose also turns the vessel and changes the sliding at the main gear. The outside torque and the torque of the normal forces never reach the friction at all. The even split also assumes all the points carry the load alike. The points therefore work against each other and the vessel drifts.

I want the pushes solved together. I can treat each point in contact as two pushes, one along the ground's longitudinal axis and one along its lateral axis. Each push's effect on every other push comes from K_jk = t_j·t_k/m + w_j I⁻¹ w_k, with w = p × t as the arm. The target for push j is to cancel the sliding over the friction time plus the acceleration the point would get without friction. That acceleration comes from the outside force and torque together with the normal-force wrench after `limit_nose_hold`. Each push must stay within friction coefficient times normal force, so this is a box-constrained linear problem. Projected Gauss-Seidel is the natural fit. It handles at most six unknowns, stops early on a small relative change, and keeps every force inside its limit at every iteration. A closed-form solve would ignore the limits, and clamping afterwards would bring back the inconsistency I am trying to remove.

The integrator is also becoming second order. It calls the forces at the step's start and at a predicted end, so contact has to take a `Kinematics` rather than the stored state. At the start, friction should hold sliding at zero over the whole step. That means counting how the axes turn with the vessel's vertical rotation and how the ground moves under a moving point, probably the planet's rotation acting on the point's velocity. At the end it is only the last half kick, which needs none of that. The velocities whose sliding it stops, the time, and whether it holds over the step therefore become a separate friction task on the input. A plain `contact_at` helper fills that task from the motion and `dt` for callers that just want the usual behaviour. The normal force's damping still uses the motion's own velocity, while the sliding uses the task's.

Some edge cases need care. A zero inertia component gives a zero inverse, so that axis adds nothing to K. A push whose diagonal entry is not positive is skipped. Points with no normal force get no pushes, and negative friction coefficients give zero limits. Friction is added only when the task's time is positive, which replaces the old `dt > 0` check. The reach test now compares squared distances, which saves a square root per point and treats a negative clearance as possible contact. The per-point velocity formula becomes a shared `point_velocity` helper because three places need it.

Elsewhere, `ground_holds` and every caller that built a `ContactInput` from the state must move to the motion field and the new constructor. `add_force_at` becomes inline since the solver calls it in a loop. The documentation for ground contact probably needs a look as well.

Tests should pin down several behaviours. A vessel at rest on three points under a sideways force or a yawing torque below its grip should show no sliding after a step. With the push above the grip, each point's force should equal its limit. The pushes should also stay consistent when the nose and main gear carry very different loads. A zero or negative friction time should give only the normal forces.